When several planets are selected in the planet panel and they disagree on a facility, the facility box already shows a blank choice with a "mixed" placeholder. An effect checkbox gets no such treatment: when the planets disagree, it should appear half ticked instead of seeming to speak for all of them. The galaxy figures text should also give an average, to two decimals, written as "(… on average)", so the reader sees more than extremes and counts.

With a multi-selection, the facility combo already reports disagreement through an empty current text and a "mixed" placeholder. The effect checkboxes, such as "Feature0", are probably two-state, so they settle on ticked or unticked and hide that the planets differ. A checkbox already has a natural third state, Qt::PartiallyChecked, so I use that rather than a separate label or a placeholder like the combo's. The risk is the click that follows: clicking a half-ticked box should set the effect on every selected planet as one edit, consistent with how several planets are set as one edit. The box must not cycle back into the partial state. I need to check that its tristate handling gives that.

The figures text gains an average shown as a number with two decimals followed by "on average" in parentheses, beside the existing lines such as "Chokepoints: %1\nBridges: %2". I format it with fixed two decimals so the text stays steady across galaxies.

For the test I extend SeveralPlanetsAreSetAsOneEdit. I select planet a alone, change Facility13 and click Feature0, so a now differs from b, which keeps the effect. Then I shift-click b and expect the facility combo still reads mixed and Feature0 is PartiallyChecked. For the figures I match a QRegularExpression for digits, a dot, two digits and "on average" inside parentheses. That needs the QRegularExpression include. The test does not pin the exact value, since that depends on the generated galaxy.